On X11, typed text comes only from the keyboard mapping, not from an input method. Characters from other layouts and compose sequences (a dead acute followed by e, for example) do not arrive as the right text. Text entry should work for any keyboard layout and for compose sequences, as users expect from other X applications. Preedit and composition windows can wait.

Today OnKey builds its UTF-8 through X11Keys::TextOf from the keysym and XLookupString output, and the header comment lists input methods as missing. That gives ASCII-ish text, but compose and dead-key sequences never combine, and characters from layouts like Cyrillic or Greek probably depend on whatever that mapping covers. I want to open an XIM on the display: XMODIFIERS first, then "@im=none", because Xlib's built-in method still handles compose and every layout. I accept only the PreeditNothing|StatusNothing style, since drawing on-the-spot preedit is a much larger job. I leave that as the remaining gap in the header.

Each non-popup window gets an XIC, which is destroyed with the window, and its focus follows OnFocus. The event loop must run XFilterEvent before Dispatch so compose keys get swallowed. With an IC present, Xutf8LookupString replaces the mapping text. Delete's 0x7f is dropped, and keysym-only results give no text. Without an IM, the old path stays. The test sends Cyrillic_a, Greek_alpha, EuroSign and dead_acute e through xdotool and expects four UTF-8 characters, with é last.